A running timer whose preset in effect is negative, for example one taken from a reference, shows its time-base point wrongly on 6-cell lines. There the point should go into the preset text only when that text starts with a digit. 4-cell lines are right as they are and should stay that way.

Today TimerPreset formats a running preset with "%.4d" and puts a point at index u+1 for time bases 1 and 2. It does this whenever the text starts with any character below 'A' other than a blank. The same rule is used for both line widths. A preset of -5 becomes "-0005", and since '-' is below 'A' it turns into "-0.005" everywhere. That matches 4-cell lines, but 6-cell lines should give the point only to a text that starts with a digit. So the rule has to depend on the width. I'll pass bSix into TimerPreset and split the check there. Both call sites in PaintBlockPanel need the flag, including the second timer of the mode-7 pair. I'll also add this case to the list of width differences in the comment at the top of the file.

The test should set nPreset to -5 on a running timer with time base 1 and repaint at both widths. It expects "-0.005" at 4 cells and "-0005" at 6 cells.